The benchmark's fixed-settings test window has to implement a whole window-host interface just to feed settings and capture a log. It stubs out log visibility, progress captions and message pumping that a benchmark never uses. The benchmark should supply only a settings source and an in-memory log. It should still run the exact-odds comparison against one experiment run as it does today.

Right now the benchmark builds a FixedSettingsHost that derives from calc::RunHost. It overrides MoneyFieldText, CountValue and BlessedAfterPlus3 to serve fixed settings, ClearLog and AppendLogLine to fill its log vector, and leaves SetLogVisible, SetProgressCaption and ProcessPendingMessages as empty stubs. Then it passes that one object to calc::Run(host, random, ","). Those empty stubs exist only because the interface bundles UI concerns with settings and logging. With calc::Run now taking a calc::SettingsSource and a calc::RunLog as separate arguments, I can drop them.

I will rename the class FixedWindow and have it derive from both calc::SettingsSource and calc::RunLog. The settings getters become const. The log methods become Clear and AppendLine. The benchmark passes the same object twice, calc::Run(host, host, random, ","). I keep it as one object rather than two small ones, because that keeps the setup and the host.log reference unchanged. The header includes change from RunHost.h to RunLog.h and Settings.h. The benchmark's include moves to FixedWindow.h. Any other benchmark still using the old host needs a look. The useful check is that host.log still collects the run's lines.